The test allocation counter only sees allocations made through the global allocation operators. Anything the audio thread does through malloc, calloc or realloc, whether directly or inside a library, is invisible to it. So the robustness tests that assert "the audio thread never allocates" can pass while real heap allocations happen. The counter should also count the C library's malloc, calloc and realloc on the calling thread, in normal builds. In AddressSanitizer builds, where the sanitizer owns malloc, counting only the operators is acceptable. A test should prove the counter sees both kinds.

Today the test binary replaces operator new and its variants. allocate() bumps a thread_local counter when counting is on, then calls std::malloc. allocateAligned() bumps the counter and calls std::aligned_alloc. Nothing intercepts the C allocation functions themselves, so a malloc from juce or any C code on the audio thread goes uncounted. To catch those I have to replace malloc, calloc, realloc and free in the binary. I can't forward to std::malloc, because that would recurse into my own definition. glibc exports __libc_malloc, __libc_calloc, __libc_realloc and __libc_free for exactly this kind of replacement, so I forward to those. I considered dlsym(RTLD_NEXT) lookups, but they can allocate during symbol resolution, and they need bootstrap handling. The __libc_ names are simpler.

Once malloc counts, allocate() must not call std::malloc, or every operator new would be counted twice. So I split out a helper for the raw call that uses __libc_malloc directly and is not counted, and I pull the counter bump into noteAllocation() so every entry point shares it. Under AddressSanitizer, which defines __SANITIZE_ADDRESS__, the sanitizer supplies its own malloc, and replacing it would conflict. So the C replacements and the __libc_ routing are compiled out there, and only the operators count. I leave aligned_alloc and the memalign family to the C library. They come from the same allocator, and free handles their blocks the same way, so they still pair correctly with my replacement free. The cost is that they stay uncounted, and the aligned operator path through std::aligned_alloc is counted once, by the operator. realloc counts as one allocation even when it shrinks or frees. That is a deliberately blunt rule, since no realloc belongs on the audio thread either way. free is not counted.

The AllocationScope header comment needs updating to describe the wider coverage and the sanitizer exception. For the test, I do malloc, calloc, a realloc of the malloc block, two frees and a new/delete inside a scope. I expect exactly four counts, which pins down both that the C calls are seen and that operator new isn't counted twice. The pointers go through volatile so the compiler can't elide the allocations. The expected value of four would probably fail in a sanitizer build, so that case still needs a look.